The off-line NFC-e warning is incomplete. On the NFC-e maintenance screen it only counts documents from the last 30 days and does not look at which company they belong to, so older unsent notes are missed and another company's notes can set it off. The message is a fixed sentence that names no document. I want each reminder to list, by number, every off-line NFC-e of the current company that has not been sent, however old. Documents that were already sent or cancelled should not appear. These notes have to reach the tax authority within 24 hours.

Today `showEvent` runs its own COUNT on VENDAS for `NFE_SITUACAOCODIGO = '0'`, with EMISSAO between today minus 30 days and today. It has no filter on company. When the count is above zero it shows a hard-coded text saying off-line notes exist, then opens the off-line tab. The main window has its own copy of the reminder in `AbrirPDV`, built on `dmConexao->QryNFCe_OFF`, so the two places can disagree about what counts as pending. The date window is the reason old documents drop out. The missing company filter is the reason another company's notes can trigger the warning here.

I don't want to just widen the dates and add EMPRESA to this inline query. That would still leave two separate definitions of "pending". I'm moving the lookup and the message text into one shared core helper. This screen, the main window's reminder and a bulk resend can then all use the same list for a given company. Here I call it with `FFiltro.Empresa`, and I still need to check that this field holds the active company when `showEvent` runs. The `offline` flag now comes from whether the list is non-empty, so the tab switch keeps working as before. The helper has to exclude documents that were already transmitted and cancelled ones. The situation code alone probably does not rule those out.

A test should set up two companies and several off-line sales, including one dated well before the old 30-day window. It should then check that only the current company's unsent, non-cancelled documents are named in the reminder, and that the old one is among them.